The helper that marks Serbian user-facing text is called `Ui`. That is a bare, generic name, and in a Qt project it probably clashes, or reads as if it clashes, with the `Ui` namespace that Designer forms generate. Every message shown to the user, including the SQLite session-setup errors, should go through one clearly named text helper, used the same way across the project. The wording users see should not change.

Today `TSqliteDialect::PrepareSession` checks the streaming client and fetches the sqlite handle. It registers CONCAT, the Serbian fold function and the Serbian collation, and it throws `EDatabaseError` with a message wrapped in `Ui(...)` whenever a step fails. Two of those messages chain `.arg(QLatin1String(...))` to insert the function or collation name. The same `Ui(...)` call appears throughout the code base, for example in the MariaDB dialect, row pipe, text pool, grid, data links, history and transaction code, and in `WriteConflictMessage`. The problem is the name, not the behaviour. `Ui` probably collides with, or is too easily confused with, Qt's generated `Ui` namespace. I rename the helper to `UiText` everywhere at once rather than adding an alias. An alias would leave two spellings in use and keep the ambiguous one alive.

In this file only the wrapper call changes. The literal texts, the `SQLITE_OK` checks, the order of registration (fold function before index writes, collation before the schema is read) and the final `PRAGMA foreign_keys = ON` stay the same. `UiText` has to return something that still supports the chained `.arg(...)`, as `Ui` did. Call sites elsewhere pass both `u"..."` literals and a `QString` constant (`WriteConflictText`, `LoadCancelledText`), so `UiText` must accept both kinds of argument. The declaration of the helper and any remaining callers still need a look. A test should confirm that the thrown messages keep their exact text with the name substituted in, and the build itself confirms that no old `Ui(` call remains.